When the port dies mid-exchange (an adapter is pulled out, the line hangs up), only the live poll timer closes the link before passing the failure on. Other callers of the scale link would leave it open on a dead device. Then every later period raises the same error again, and "Busy..." can stay on panel 7. Every exchange should close the link once, clear the busy text, and report the failure a single time.

Right now LivePoll::TimerTick wraps SelectScale and SendCommand in a try. On EComPort it calls link_.CloseLink(), swallows any second EComPort from that close, and rethrows. The rule "close on a port failure so it is met once" therefore sits in one caller, and any other place that runs an exchange has to copy it or forget it. SelectScale also clears the busy panel by hand on the purge and wrong-echo returns, but not when the wait for the echo returns false or an exception escapes during it.

I'm moving the handling into ScaleLink. The real work moves into private SelectScaleOnLine and SendCommandOnLine, which SelectScale and SendCommand call inside a try. On EComPort they call CloseAfterPortFailure, which clears kPanelBusy, closes the link while ignoring a second EComPort, and then rethrow. An RAII guard inside SelectScaleOnLine clears "Busy..." however the loop ends. TimerTick then only keeps a plain block, so LinkBusyScope still ends before the display is decoded. The header comments should say that a port failure closes the link and is passed on. A test should throw EComPort from the port in the middle of a select. It should check that the link is closed, the panel is empty, the exception reaches the caller, and a second failure during the close is not the one reported.